Every time the live-results feed is republished, it re-serializes and re-compares every heat of the whole meet, even when the reader knows that only one or two races changed. On a large meet this work grows with the meet rather than with the change. Callers should be able to say which races changed and have only those redone. The result must be indistinguishable from a full publish: the same events with the same ids and the same snapshot. A stream that resumes from any earlier id must still receive exactly the remaining events, ending at the latest.

Right now `Feed::Publish` takes a `MeetView` and builds a `HeatJson` text for every heat of every race. It also builds the whole schedule with `ScheduleJson`. Under the mutex it compares these against the kept `m_Heats` and `m_csSchedule` and queues "heat" and "schedule" events for whatever differs. That is correct, but the cost is the size of the meet. The reader works per schedule entry, so it can tell which races a file change touched. I want `Publish` to accept an optional list of race keys, defaulting to null so every current caller keeps the full behaviour. Races outside the list are neither serialized nor compared.

The catch is the schedule. It is one JSON document, and any race's title, heats or statuses can change it. If I only skipped heats, I would still have to dump the whole schedule each time. So I split `ScheduleJson` into a per-race part and a join. I keep each race's part in a map keyed by race, and for a race that wasn't named I reuse its kept text. `ScheduleJson` itself then goes through the same join. That keeps the bytes identical whether a publish was partial or whole, and this matters because the comparison is textual. I considered caching heat JSON by content, or having the caller pass per-heat changes. But the reader's natural unit is the race, and heats added or removed inside a race are only visible at that level. Race granularity is the one that fits.

Edge cases I need to handle. A race that isn't named but has no kept text yet, such as one appearing for the first time, must be serialized anyway. Within a named race, heats can be added or removed, and both must produce events exactly as a whole publish would. A title change touches only the schedule. The order of the named list must not matter. I also need to check in the comparison code that the heats of unnamed races are not treated as gone just because this publish didn't rebuild them.

I'm also replacing `EventsAfter`, which fills a vector of `FeedEvent`s and returns a bool, with `TextAfter`, which returns the wire text and the last id. That way each event's text is built once when queued rather than per stream. The kept deque then holds ids with their texts. The server's stream loop and any existing tests that call `EventsAfter` will have to move over, and the reader gets `ReadRace` and a way to reread chosen races.

The test should pin the equivalence down directly. Start from a two-race meet, apply a change, and publish it to one feed whole and to another with the named races. The cases are a time in one heat, a heat added, a heat removed, a title change, and both races with the names given out of order. The stream text after id 0 and the snapshot data must match exactly. Then, for every id from 0 up to the version, `TextAfter` must report the final version as its last id. Its text must start with the next id and be a suffix of the full stream. That catches misnumbered or dropped events in the new text path too.